A few source files drift from the project's formatter style. Examples are the short arrow picture functions and some wrapped call expressions in a paint-exit helper and a benchmark tool. Bring them in line so that running the formatter leaves them untouched and future diffs stay free of whitespace noise.

Right now arrowRight and arrowDown each take four lines: a signature, a brace, one return of arrow with a size and a list of corner points, and a closing brace. The formatter as configured puts a short function body like this on one line with its signature. It also keeps these joined lines within its column limit, which seems wider than the old wrapping assumed. The same mismatch shows up in other places. The invokeMethod call that queues QCoreApplication::exit is one. The spawnQuietly valgrind argument list and the "Targets held" printf are others. They are wrapped in a way the formatter would produce differently.

I am only changing layout. The corner coordinates, the sizes 28×18 and 18×28, and the arrow helper stay exactly as they are, so the pictures come out the same. I am not hand-tuning a style. I apply what the formatter itself outputs, so a later run is a no-op. A test that makes sense here is a format check in CI, for example the formatter in dry-run mode with warnings treated as errors. Existing picture or rendering tests should pass unchanged.